Every successful response from `envelope_ok` copies the whole payload into a new JSON object before serializing it. For large results, such as a page of records, this extra copy wastes time and memory. The output bytes must stay exactly the same, because clients and tests may compare them.

Right now `envelope_ok` builds a `nlohmann::json` envelope with code, msg and data, and then dumps it with the replace error handler. Building the initializer list copies `data` deeply. The copy is thrown away after a single dump, so for a big page of records I pay for the copy and again for the serialization. I could take `data` by value and move it into the envelope, but then every caller would have to change, and the object would still be built. The simpler fix is to write the fixed parts of the envelope as literal text and dump only `data`, with the same indent (-1), the same indent char and ensure_ascii set to false, plus the replace handler.

The key order matters. nlohmann's default object sorts its keys, so the old output was code, data, msg in that order. The literal text has to match that order and use no spaces. A test should check that the output is byte-identical to dumping the old envelope. It should cover a null `data`, nested objects and non-UTF-8 strings, which must still be replaced rather than throw.